When the app starts with sessions.json missing but its backup present, it loads the backup's sessions and opens an alert saying so while the main window is still being mapped for the first time. Under a real window manager the keyboard can end up with the main window instead of the alert, or move away from the alert once the windows settle. The user then types into a window the alert is blocking. The alert about the library at start should take the keyboard focus and keep it after the window manager has placed both windows.

The startup alert is opened while the main window is still being mapped, and that is the timing problem. A window manager such as openbox gives focus as windows get mapped, so whichever window it settles last can get the keyboard, even if that is the parent the modal alert blocks. Tests that only check the alert is shown do not catch this. What matters is which X window holds the input focus once the window manager is done. The fix in the app probably has to make sure the alert is raised and focused after the main window is managed. The exact mechanism still needs a look at how the startup alert is shown.

I want a test in the single-instance suite that reproduces the real path. It writes only sessions.json.bak, containing an empty schemaVersion 1 library, into the data folder, starts a TestDisplay with an OpenboxSession, and launches the app. A check based on the process's client window does not tell the two windows apart. So I ask the display for the focused window and read its WM_NAME with xprop, looking for "Sessions were loaded from the backup".

The test waits up to 60 seconds until the app has a client window and the focused window carries that text. Focus could land correctly and then move, so it idles another two seconds and checks again. That second check pins down that the keyboard stays with the alert. If the first check fails it reports the focused window's name and the app's output, and if the second fails it reports the focused window's name. Edge cases: no focus at all gives an empty name rather than an xprop call, and xprop gets a bounded wait. Other dialog tests now share a single openbox for their whole suite. Windows shown after a manager was replaced are not always mapped, so this test starts its own openbox only after its display is up.